When a page shows a reminder notification and that page is then released, or its web process dies, the reminder can stay on screen. If the user then picks "done" or "snooze" on it, nothing happens, because no page is left to hear the choice. The backend should handle that answer itself so the reminder's state stays correct.

Today `ReminderRoad`'s constructor builds a `ReminderDelivery` and keeps it in `sink_`. It wires schedule changes to a notice guarded by `gate_`. It never tells the notifier what to do with an action on a reminder whose page has gone, so the notification service drops it. The notifier now offers a hook for such unheard actions: it prunes dead listeners, and if none are left it maps the action type to a reminder kind and calls the handler. I register that handler here and pass the kind and action straight to `ReminderDelivery::handle_action`. I capture the delivery as a `weak_ptr` rather than a shared one, so the notifier doesn't keep it alive after the road is torn down.

The handler runs on the main thread, possibly while the road is shutting down. So I first check `gate->open` under `gate->mutex`, mirroring how the gate guards other callbacks, and I release the lock before calling into the delivery to avoid holding it across that call. Whether `Notifier`'s contract that the hook is set before the main loop runs holds for where this constructor runs still needs a look. A test should show two things: with no live listener, picking "done" or "snooze" on a shown reminder reaches `handle_action` with the right kind; after the gate closes or the delivery is destroyed, it is ignored.